When a fuzz-style test fails with a random seed, there is no way to replay that failing run. The seed the hostile-input generator picked is never shown, so LEDGRIX_FUZZ_SEED cannot reproduce it. Every run should report its seed so a failure can be re-run exactly.

Today the Hostile constructor takes its seed from LEDGRIX_FUZZ_SEED through EnvNumber, or from std::random_device when the variable is unset. It stores the seed in seed_ and seeds rng_ with it, but it never tells anyone which seed it used. A failure under a random seed therefore cannot be reproduced, and the replay variable only helps for runs whose seed was set by hand. The simplest place to fix this is the constructor itself. Every test that builds a Hostile then reports its seed with no extra work, and none of them can forget.

I'll print with std::printf, which needs <cstdio>, and state both the seed and the environment setting that replays it. I'll call fflush on stdout straight after. If the test crashes, which is what these tests probe for, buffered output would otherwise be lost, along with the one line that matters. I'll also update the header comment so it says every run prints its seed.